The spmv command is gaining two optional flags, --report=FILE to write a JSON report of the run and --repeat=N to run checked multiplies after the timed one. The usage line it prints on --help, -h, or an unusable command line has to name them, so that it reads "usage: spmv [--report=FILE] [--repeat=N] THREADS IGNORED VERBOSE MATRIX_FILE". The whole-run tests still expect the old usage text and will fail once the program prints the new one. Their expectations need to follow the new wording, while the exit statuses and the streams used stay the same.

The whole-run tests compare against the literal "usage: spmv THREADS IGNORED VERBOSE MATRIX_FILE\n" in five places. Four are the failure cases: a missing matrix argument, thread counts of "0", "abc" and "65536". Each expects exit status 2, empty stdout and that line on stderr. The fifth is the --help / -h check, which requires stdout to begin with the line, exit status 0 and empty stderr. Once the usage text names [--report=FILE] and [--repeat=N], every one of those comparisons breaks. The behaviour under test does not change, only the wording.

I could update each literal in place. But the same string repeated five times is what makes every wording change touch all of them. So I am putting the expected line into one constant, usage_line, in the anonymous namespace next to the parse helper, and pointing all five checks at it. The failure cases still match stderr against the whole line, which keeps the trailing newline pinned. The help check still uses rfind at position 0, so it checks only the start of stdout and leaves room for the rest of the help text. I am deliberately not including the program's own usage header here. If the test takes its expected text from the code it tests, it can no longer catch a wrong usage line.

The usage source itself, probably in usage.hpp or its implementation, has to print exactly this string to stderr and stdout. The top-of-file comment in main already shows the new synopsis. The parsing of the new flags, including bad --repeat values, deserves its own cases, and those probably belong with the parse tests rather than these whole-run ones.